Some interface strings, such as the filter bar's "Artifact correction:" / "Filter:" label and the clinical tab titles, never appear translated. Every user-visible string should be picked up into the app's single translation catalog, so that localized builds show them translated.

Today `WorkspaceFilterBar::makeRow` passes a ternary to `localizedText`. The wide tier gets "Artifact correction:" and the other tier gets "Filter:". A string extractor of the lupdate kind probably only records literal arguments of recognised calls, so a conditional expression hides both literals and neither reaches the catalog. The tab `title` helper has the same pattern.

Elsewhere, strings go through `QCoreApplication::translate` with per-class contexts like "NormativeStatus". Those probably land in contexts that `localizedText` never looks up. So I'm moving them onto `localizedText` too. Static tables get `QT_TRANSLATE_NOOP("Rythmora", …)` markers so they are still extracted. The local `tr` shim goes away.

For a two-way choice, the clearest fix is to call `localizedText` inside each branch with a plain literal. Marking a table would be clumsier here. Untranslated output stays the same English text.

A test should confirm that both tier labels appear in the extracted catalog. With a translation loaded, the wide and narrow rows should each show their own translated label.